The cook book benchmark only times bulk loading of 100,000 recipes against plain SQLite inserts. It says nothing about two costs users actually feel. The first is saving one edited recipe while a grid is showing the table. The second is gathering the category texts across all recipes. Both should be measured and printed next to their targets: a post with a grid bound should cost no more than 1.5 times a post with no view, and the category scan should take under 150 ms. There should also be an option to run only the post figures quickly.

Today the program starts a QCoreApplication, builds two temporary directories, loads the same recipes through the engine and through prepared SQLite inserts, and prints the timings. Nothing in it opens a view. That leaves the case I care about unmeasured: a single edit and post on a table that a DBGrid is displaying, where the view has to learn that a row changed or moved. The category collection in the main window is also going to read distinct texts rather than every row, and it needs a figure of its own.

A grid is a widget, so the program has to become a QApplication. Runs on a build machine have no display. If QT_QPA_PLATFORM is empty, I set it to offscreen before the application is constructed, and a caller can still override it. The post figures come first, at 10,000 and then 100,000 recipes. When the arguments contain --posts-only, the program returns right after them, so the long bulk-insert comparison can be skipped while I iterate.

For each size I fill a fresh cook book in its own QTemporaryDir inside one TransactionScope, with zero-padded titles so that title order is predictable. Then I open two Table instances on that file, both ordered by Title. One stays bare. The other is bound through a DataSource to a shown 800×600 grid. Having two instances of the same data keeps the comparison fair, because each post writes to the same file in the same order. The helper that times a post moves to the row with setRecNo, using 1 + (i·7919) mod recordCount to scatter the rows across the table. It calls processEvents and only then starts the timer, so any repaint caused by the move is not charged to the post. Only edit, the field assignment and post are timed. Editing Category leaves the row where it is in title order. Appending a character to Title moves the row along in the order, which is the expensive case for a view, so I report it separately.

Posts are durable on disk, and the disk's speed drifts. So the three kinds are interleaved within each of 150 iterations, bare, then bound, then moving, and I report medians rather than means so that an occasional slow flush does not dominate. The median helper takes its vector by value and sorts it. With 150 values, size/2 picks the upper of the two middle values, which is good enough here. The ratio printed is bound over bare, next to the 1.5x target.

The category scan uses the 100,000-recipe engine table that the program already opens in title order. It times distinctValues("Category") and prints the count of texts and the milliseconds against the 150 ms target. This depends on Table providing distinctValues. Collecting distinct texts in order of first appearance is also what collectRecipeCategories switches to, so that the first spelling of a category is the one kept. The benchmark and the real caller therefore measure the same path.

These figures are printed, not asserted, because timings vary from machine to machine. Correctness belongs in the unit tests. There, a new recipe hidden by the active filter should still get its number from the unfiltered order and stay the current row. Edits and deletes should carry detail rows along with their master. The grid-bound post depends on the table's reworked query building, and that still needs a look to confirm that it keeps a single agreed order with rowid breaking ties.